The voxel-count limit guards only the SDF code paths. Plain 3D fields and the fluid solver's container can still be sized far beyond it. One shared limit should cover every 3D field, with the SDF code checking against that same limit and keeping its current error lines.

Today the voxelizer's `poolGrid` calls `sdfGridAllowed` from the SDF-only limits header before `allocateGridUninitialized`. The field's own `makeTopology` only refuses counts whose byte size overflows. So the limit is a rule of the SDF code and not of the field itself. I am moving the limit into `math/field_limits.h` and renaming it there: `gridWithinLimit`, `boxWithinLimit` and `fieldVoxelLimit`. `makeTopology` will enforce the same limit, and the fluid frame resize will check it too.

In this file the work is mechanical: swap the include and call `gridWithinLimit(dims, "[Voxelizator]")`. The call still frees `pool.distance` and logs `kInitGrid` on refusal. I keep the explicit call even though the field now refuses the grid anyway, because that refusal is silent. The tagged "Grid of ..." line comes only from `gridWithinLimit`. The voxelizer test should now use `setFieldVoxelLimit`. It should still see exactly two errors: "[Voxelizator]: Grid of ..." and then "Unable to init SDF grid!". Overflowing or negative dims should report "more than 2^63 voxels" rather than wrap around.